The launch benchmark times the application only with no settings file, next to a bare GTK 4 + WebKitGTK window. Real users have a settings.ini that names a tool chain folder, gives Node.js by a bare name and sets the web folder. Reading that file, looking Node.js up and checking the folders all happen during launch, and none of it is measured. Switching a running window to another tool chain with a second `--repo-root` launch is not timed either. I want both measured in the benchmark, each with a stated target, so slow settings handling shows up as a number.

Today the benchmark has two programs in its table: the application as built and a bare GTK 4 + WebKitGTK window loading the same page. Each round launches both with warm caches and with a fresh home, and records three times: first script, drawn and shown. With warm caches it also times a second launch that hands over and exits, against `--version`. The samples array is sized for exactly two programs. Every launch runs without a settings file, so the work of reading the user's settings is never inside a timed launch.

The simplest way to cover that is a third entry in the programs table. It is the same binary, but with `XDG_CONFIG_HOME` pointed at a scratch config folder that holds a settings.ini. I set that variable only when the entry carries a config home, which leaves the two existing entries untouched. I give each entry a `configHome` string rather than adding a separate loop. That way the third program passes through the same launchOnce, warm and fresh modes, and median code as the others. The settings name `node=node` so the PATH lookup happens, a `repo-root` pointing at a scratch chain, and the web folder set to the page's parent. Each chain only needs `packages/cli/dist/index.js`, because the checks probably look for that entry script alone. It is worth confirming that no other check runs. I write two chains, "chain" and "other-chain", so there is something to switch to.

For the switch, I time it only in warm mode and only for the third program, while its window is still up. The new function `switchToolChain` first drains the listener with acceptAll, so a leftover connection doesn't count. It then spawns the program with `--repo-root` and the other chain, and polls until the page's script connects again. The clock runs from the spawn, not from the handover, because the user waits the whole way. After 10 s it gives up with -1. It then kills the spawned process group so that a second instance that never exits cannot hang the round. I reuse the listener rather than watching for redraws: the page's first script reconnecting is the clearest sign that the reload with the new bridge has finished.

For reporting, the settings program gets its own row, the ratio of its medians to bare, with a target of at most 1.05. The switch gets a median line with a 300 ms target. If any sample is -1, it gets a line saying the page did not load again within 10 s instead. The switch line sits inside the same warm-caches block that prints the handover, since it is only collected there. The samples array becomes three programs wide, and `switched` joins `handover` and `versionOnly`. The file's header comment should describe the third program and the switch timing.

There are edge cases. If the switch spawn fails, the function returns -1 right away, which ends up as a "did not load" line rather than a crash. The running window is still stopped by the existing stopGroup after the switch. The config folder is shared across rounds, but the program only reads it, so that should be fine. A fresh home per launch does not affect it, because XDG_CONFIG_HOME overrides the default under HOME.

Alongside this, the window test that checks the fallback text now expects a yellow bar above the page. The test checks that the log says the web folder, taken from the bundle's default, holds no index.html. The heading is then measured below the bar. That behaviour lives in the application, not here. The benchmark should show that a valid settings file adds at most about 5% over bare, and that a switch lands within 300 ms.